The simulated chi-square only hands back the final statistic, so nobody can check which cell each draw landed in, or whether a draw exactly on a cell boundary is counted correctly. I want the simulated per-cell counts available on their own, and the boundary rule documented.

Today SimulateStatistic does everything in one step. It builds a counts vector of size cells.last, draws round(n) uniforms, and scales each by n. It places each scaled draw with lower_bound on the cumulative expected values, clamping to the last cell. It then returns ChiSquareStatistic of those counts. The counts themselves are never exposed, and the header comment only says "the cell whose cumulative interval holds u x n". Because lower_bound finds the first cumulative value that is not less than x, a value equal to a cumulative belongs to that cell. The interval is therefore previous < u·n ≤ own, and I want the comment to say so.

I'll split the work. SimulateCounts returns the vector, and SimulateStatistic stays a thin wrapper that keeps its 0.0 result for empty cumulative. With empty cumulative, SimulateCounts returns zeros sized std::max(cells.last, 0), which also keeps a negative last from reaching the vector size. A test should pin these down:
- The counts sum to llround(n).
- The same seed gives the same counts.
- SimulateStatistic equals ChiSquareStatistic of SimulateCounts.